The key commands of mailctl (publish, lookup, backup, restore) and the automatic publish after creating an own key still reach the key directory through global service settings. The rest of the command already carries an explicit client environment, with a service base URL and a network policy. The key directory should follow whatever environment the command or send flow was given, so that a configured or test environment actually controls which service is contacted and under what policy. Today the two can disagree.

Today every key directory in this file is built with no arguments, and the availability check, KeyDirectory::isAvailable, takes only the account. Inside, availability depends on SecureService::baseUrl() being non-empty, and requests build their URLs from the global base URL with default policy handling. So ctx.env, which CommandContext already carries, is ignored on this path. A command run against a different environment would still publish to, or look up from, the globally configured service. The same happens in SendMailFlow, which has an m_env.

I'm making KeyDirectory take a ClientEnvironment in its constructor and keep a copy. Each request then passes m_env.serviceBaseUrl to SecureService::url and m_env.policy to SecureService::get. isAvailable stays static, takes the environment as its first parameter and checks env.hasService(). It stays static because ensureOwnKey and the send flow call it before any directory exists. The other option is to keep the default constructor and fall back to globals, but that leaves callers that quietly ignore their environment. Making the parameter required forces every call site to choose. In this file that means ensureOwnKey plus the publish, lookup, backup and restore branches of KeysCommand::run, all of which switch to ctx.env. SendMailFlow::attempt switches to m_env for both the publish-after-creation step and learnMissing. KeyDirectory::sealBackup stays static and takes no environment, since it only encrypts locally. Other constructions of KeyDirectory elsewhere in the project probably exist and still need a look, because they will no longer compile.

A test should build a CommandContext whose environment has no service and confirm that ensureOwnKey does not try to publish, even when a global URL is set. A second test should give an environment with a distinct base URL and check that lookup requests go there and use that environment's policy.